The message display panes redraw more slowly than they need to. Read-only boxes that show numbers get laid out again even when their text has not changed. The MT28 covariance boxes are also looked up by name on every update. These values update often, so that work should be cut.

In BuildDisplay, the main frame's ORVAN message box already skips text shaping. It does this with three lines inline: copy the font, set QFont::PreferNoShaping, and put it back. The comment says hex digits need no shaping and that a new text costs less than half when laid out without it. The MT28 form's numeric boxes would gain from the same trick, so the inline copy should become a shared static helper on TMessageWindow, LayOutWithoutShaping, taking a QWidget&. Msg then calls that helper, and behaviour is unchanged. Its stylesheet and minimum width stay as they are.

I'm also adding SetBoxText, which calls setText only when the box exists and its text really differs. MT06 and MT07 switch to it. MT28 caches its box pointers per satellite block: PRN, SF, then the elements in kElements order. This replaces the findChild lookup on every update, and indices outside 0 and 1 are rejected. A test should check that the box texts after ShowCovariance match what the by-name lookup used to give, including through BoxText.